The printed notebook only shows the divisions of the current session. A teacher or parent looking at it cannot see how this pupil has been doing over recent weeks. The notebook's first page should chart the pupil's own work week by week, from Monday to Sunday: how many divisions were finished and how many of those were clean. It should draw on the pupil's earlier lines in the shared record plus this run's divisions, count nothing twice, and ignore other pupils' lines. When nothing earlier exists, it should say so in one line and not draw an empty chart.

The class report code already turns record entries into per-pupil figures through ClassReportBuilder. It uses a calendar built on DayNumber and WeekStart. It also caps the number of pupils at ClassReportBuilder::MaxPupils and counts what falls outside. That suits a class overview. The notebook needs something narrower: one pupil's entries, bucketed into a fixed number of weeks that end with the week of a given day. So I am adding a small accumulator, PupilWeeks. It takes the pupil's name, today's date and a week count, is fed entries one by one with add(), and hands back weeks() as a series of WeekFigures, each with monday, done and clean, plus counted() as the total that landed in the series.

The code suggests an obvious alternative: run the whole ClassReportBuilder and pick the pupil out of its result. I don't want that. The pupil cap would silently drop a pupil whose name arrives late among many garbage names. It would also gather figures for everyone only to throw them away. A per-pupil accumulator keeps memory flat however long the record is, and it makes the rule "lines without a pupil belong to the empty name" explicit, not an accident of how the report groups names.

The edge cases need to be exact. A week runs Monday to Sunday. The current week belongs to the series whole, so a line dated after today but still on that week's Sunday counts, while the following Monday starts a week beyond the series. When today is itself a Monday, that Monday's lines form the last week. A line older than the first Monday is ignored. A line with no finishing time has no day to fall in, so it is skipped. A line the pupil left unfinished still counts as done but is not clean. A line with wrong digits is done but not clean. Weeks with nothing in them must still be present as zeros, so the series always has exactly the requested length and the chart can leave gaps. A pupil with no lines at all gets that many empty weeks.

For the test I am writing one record that mixes Ana's lines with Bruno's and with unnamed lines. It includes one long before the window, an undated one, a left one, and ones on the Sunday and the next Monday. The same record is then read for different pupils and different todays. Each row pins the done and clean lists. Every monday must step back by seven days from WeekStart of today. counted() must equal the sum of done, so nothing outside the window leaks into the total.

Beyond this accumulator, more still has to be built. Something must read the record file for one pupil. It should follow the header's column names rather than their order and pass over garbage. For a long record it should read only the header and the whole lines of the tail. A pipe in the record's place should not be waited on but treated as no record, with a message. That reader needs its own tests in the pupil history tests.

The notebook then has to draw the band: one bar per week that has divisions, dated by "Semana del" and showing the clean percentage. This run's divisions must be merged in without being counted a second time once they are also written to the record. If nothing earlier exists, the notebook prints the single sentence that there are no earlier divisions. The notebook and saver tests should check that end result in the PDF text.